Pages watching a device over the events stream do not learn when a command or a settings import sent through the hub has changed that device. A switcher reports nothing of its own, so other open pages go stale until they reload. The device list is also refreshed only after commands, and listeners are never told when it changed, for example when a lock or a name moved. The preview also lacks the device's layout code. Every page should hear about each change that reached the device, and should get the device list again whenever it actually changed. The preview should name the active layout.

Today RunCommand calls RunWords and then RefreshSnapshot with a note that a lock may have changed, and returns the answer. Nothing is published, so pages connected to the events socket never hear that a command went through. ImportSettings does not even refresh the snapshot. Because the switcher sends no notice of its own, the hub is the only party that knows a change happened, and so the hub has to announce it.

I'll add a private PublishChange(id, sent). It publishes a "changed" event with the device id and what was sent. It then takes DevicesSnapshot before and after RefreshSnapshot, and hands the new listing to publish_ only when the two differ and publish_ is set. That avoids pushing an identical list after every command. RunCommand calls it only when the status is 200 and the answer body has a "result" holding "sent", so refused or failed commands, and commands that report nothing sent, stay quiet. ImportSettings calls it with "ImportSettings" on success, but not on a dry run, since nothing reached the device then.

Separately, Preview passes viewer.LayoutCode into PreviewDocument, which gains that parameter and a "layout" field, with a matching layouts route elsewhere. Tests should check these things: a successful command emits one changed event carrying the sent text; a 400 answer emits nothing; a dry-run import emits nothing; the device list is republished only when the snapshot text actually changes; and the preview carries the layout code.